When a CFF read hits a stream that has failed with its own error (an I/O or decode fault in the source), the reader often reports its own "data ended early" code instead: an INDEX bad header or bad offset, DICT truncated, charset, Encoding or FDSelect unreadable, or string unreadable. Callers then can't tell a broken source from a truncated font. The stream's own error status should come back unchanged from every such read. Data that simply ends should still give the reader's existing codes. This needs tests that cover both outcomes at each read site.

Each low-level read in the CFF reader follows the same pattern: it calls ByteStream_readByte or ByteStream_readExact and, on any non-ok result, returns failure(s, code) or stores it in rc. failure gives back the stream status it finds, or else the caller's code. That looks like it should already pass a stream error through. But the result the read itself returned is thrown away, and that result is where the error actually shows up. A read that finds the stream in error probably takes its status into the return value, so by the time failure inspects the stream there may be nothing left to see. The caller then gets Cff_dictTruncated or Cff_fdSelectUnreadable even though the source broke.

The fix is to keep the read's return code. I plan a small helper, readFailed(s, rc, code). When rc is anything other than Res_byteStreamEnded, it returns rc as is. Only for a genuine end of data does it fall back to failure(s, code). I don't want to change failure itself, because it is also used where no read result exists. I also don't want each call site to poke at s->status directly, which would repeat the same logic in many places. The sites are readBig (which covers INDEX headers and offsets, charset, Encoding and FDSelect fields), the entry copy in Cff_indexReadAll, parseReal, the readByte lambda in CffDict_parse, and the format 0 bulk read in CffFdSelect_read. In each one the read result is captured and routed through readFailed.

CffFdSelect_read needs care. The readExact there only runs when glyphCount is non-zero. So rc must stay at its earlier value, which is zero at that point, when there is nothing to read, and only a real failure should be translated.

Cff_readString has a separate problem. It maps every non-zero result of Cff_indexEntryRange to Cff_stringUnreadable, which hides a stream error from reading the offsets. I will map only Cff_indexBadEntry and Cff_indexBadOffset to Cff_stringUnreadable and return any other code, meaning the stream's status, unchanged. Other callers of Cff_indexEntryRange probably have the same blanket mapping and should get a look. So should any remaining failure(s, ...) calls that follow a read whose result is discarded.

For the test I want a stream that fails on purpose. It wraps a byte string and serves bytes normally up to a chosen position. At that position getByte sets s->status to a distinctive value and returns ByteStream_end. Its seek stays within the buffer so offsets work as usual. Each case is a small CFF fragment, a failure position and a reader call:
- INDEX count, last offset and entry data
- a DICT integer operand and a real operand
- a charset
- an Encoding
- FDSelect format 0
- a custom string read through Cff_readString with SID 391

Every case must return the stream's status. The same bytes cut at that point and read from an ordinary memory stream must still return the reader's own code, for example Cff_indexBadHeader for the count or Cff_dictTruncated for the operands. Running both halves in one loop shows that a real error and a plain truncation now give different results.

The failure positions have to land on actual reads. In the INDEX case, a cut at byte 1 falls inside the 2-byte count, a cut at 5 falls on the last offset, and a cut at 7 falls inside the entry data. If the position landed past the last read, the test would only check the ended path. Each case also frees whatever its reader allocated, so the loop does not leak when the reads fail partway.